Input recordings need to replay deterministically, and a recorded frame can't always be reproduced just by running T-states from the start to the frame length. The CPU needs a way to run a frame so that it ends after a given number of instruction fetches (M1 cycles). The frame may end before its last T-state or run past it, and it should be given up at a T-state limit. The normal frame loop must not get slower when no count is in use.

Right now runFrame loops until t reaches eventAt and then calls serviceEvents, which reports when the frame is over, so a frame always ends at a T-state. The Counting bus wrapper makes kCounting true and fetch() increments fetched. Checking the count on every fetch would put a test in the hot loop. Every fetch costs at least 4 T-states, so the budget can't be reached before t + 4*(budget - fetched). I compute that point as checkAt and fold it into eventAt, so the count check only happens on the existing event path. Each time that path runs, I test whether fetched has reached budget and replan checkAt.

There are two ways a counted frame can end. If the budget runs out before the T-states do, finishFrameEarly runs the remaining end-of-frame events. If serviceEvents says the frame is over while fetches remain, I go into a pastEnd mode. In that mode I stop servicing events, keep setting eventAt to the lower of tLimit and checkAt, and set overran if tLimit is reached first. With kNoBudget the frame behaves as before.

The HALT fast-forward skips n fetches at a time, so it has to cap n at budget - fetched and add n to fetched. Otherwise it would jump past the budget. After the loop, a frame that ended early gets t raised to frameLength so the next frame starts at its own first T-state.

Tests should check several things:
- the exact fetch count at the end of a frame, including when the CPU is halted;
- a frame that ends early still copies the later screen lines;
- a frame that runs past its T-states stops exactly at the budget;
- the overran flag is set when tLimit is hit.